Adding a translation from a source entry today always creates the new target word with an empty tag. It also always uses the module's default link flags. That works for the plain "new translation" command. It does not work for callers that know more about the source, such as a noun whose flags and theme should carry over to the new word, or a Belarusian verb participle that the link should point at (with a negation flag). Those callers need the same dialog and selection flow, with these details honoured, while the existing command keeps behaving exactly as before.

Right now AddTranslation takes the source number, lemma and kind. It runs NewTranslationDialog, then either picks an existing target word through SelectExistingTranslation or creates a new one with AddNewEntry, passing 0 as the tag. The new entry is created under a scoped TLanguageSwitch, which currently lives in this file's anonymous namespace. The link is always made with NewLinkTag(m.DefaultLinkFlags(target, sourceNo, no)). Nothing lets a caller seed the new word's tag or make the link refer to a specific participle.

Adding more positional parameters would grow an already long signature with values that most callers leave at zero. So I am bundling the inputs into a TTranslationSource struct: No, Lemma, Kind, TagTemplate, ParticipleSlot and Negated, where every default means "as before." The existing call in TWordEditCommands::NewTranslation becomes a brace-initialised struct of no, lemma and kind. That leaves TagTemplate and ParticipleSlot at 0, so AddNewEntry still gets tag 0 and the link still takes the default-flags path.

When ParticipleSlot is nonzero, I start from DefaultLinkTag(), set the cross code to the slot with SetLinkCrossCode, and set the cross flag from Negated with SetLinkCrossFlag. This bypasses DefaultLinkFlags entirely, because a participle link is not the ordinary default relation. With slot 0 the Negated flag is ignored. TagTemplate only matters when a new entry is created. If the user picks an existing word, that word's tag is left alone, and that seems right. Cancellation paths still return -1 before any link is written.

The new callers, probably a participle or theme-aware flow elsewhere, will need to switch language around their own work. For that I am moving TLanguageSwitch out of the anonymous namespace and declaring it in the header next to TPrompter, with the constructor and destructor defined here. Tests should check three things. First, the default struct produces tag 0 and a default-flag link exactly as before. Second, a nonzero slot produces a link whose cross code equals the slot and whose cross flag matches Negated. Third, TagTemplate reaches only newly created entries.